The compatibility header that declares HRESULT helpers, GUID comparisons and the small COM interface classes does not follow the brace and line-break style the rest of the codebase is being brought to. One-line free function bodies, class braces on the same line as the class name, and a hand-aligned ternary all differ from how the neighbouring sources now look. A formatter check over the tree would flag this file. Bring it into the common style with no change in behaviour, so formatting checks pass and later edits carry no whitespace noise.

Right now the header writes several free helpers as single-line bodies: SUCCEEDED, FAILED, HRESULT_CODE, the GUID operator!=, IsEqualGUID and IsEqualIID. The classes IUnknown, IDispatch and _com_error open their brace on the same line as the class name, and IDispatch is written as an empty body on one line. HRESULT_FROM_WIN32 breaks its ternary after the first branch and aligns the colon under the question mark. Each of these compiles fine. They simply differ from the style being applied across the project.

The sources being reformatted alongside this one point to the target rules. Class braces go on their own line. A short if-body moves to the next line rather than sharing one with the condition. Binary operators such as && lead a wrapped line. The namespace brace stays on the namespace line, with two spaces before the closing comment. Long argument lists get a wider column before wrapping. Short member functions defined inside a class body, such as RecordInfo's AddRef, stay on one line. That fits a rule where only in-class functions may be single-line, so the free helpers in this header have to be expanded. The _com_error constructor with its empty body is inside the class, so it can stay as it is.

I want to do this by running the project's formatter over the file rather than editing by hand. That way the result matches exactly what a format check will produce. Hand-editing would risk small differences the formatter then rewrites again. For the ternary in HRESULT_FROM_WIN32 the style wants both the question mark and the colon to start their own continuation lines, indented under the return. It should not keep the old alignment against the condition.

Nothing semantic may move. The constexpr and inline qualifiers, the return expressions, the shift and mask constants in MAKE_HRESULT and HRESULT_FROM_WIN32, the DREVIK_HR macro and GUID_NULL must all come out token for token the same. The protected virtual destructor of IUnknown and the pure virtual methods stay as they are. Since this is only a header reflow, no call sites need updating. I still need a look at whether any other headers in the tree have been left in the old style.

A test here is mostly a build check. The project should compile exactly as before, and any existing tests on the HRESULT helpers should give the same results. Examples are HRESULT_FROM_WIN32 passing zero and negative values through unchanged and HRESULT_CODE masking to the low sixteen bits. The formatting itself should be idempotent: running the formatter over the file again should leave it unchanged. That is what a CI format check would enforce.